When "delete source after encoding" is on, the batch run checks that a source did not change while the encoder read it. It catches a file renamed over the source. It misses a file rewritten in place with the same size and its modification time put back (as `touch -r` does). In that case the run takes the converted output as good and may delete a source whose current content was never encoded. Such a rewrite should be caught as well. The source must be kept, the output discarded, and the entry marked failed with the usual "source file changed" reason.

The batch run records a file identity for each source before the conversion and compares it afterwards. That identity is `FileIdentity`, filled in by `IdentifyFile`. It holds existence, device, inode, size and modification time in nanoseconds, and it uses a defaulted `operator==`. A rename over the source changes the inode, so it is caught, and the existing test `ASourceReplacedDuringItsConversionIsKept` checks exactly that case. A rewrite in place keeps the inode. If it also keeps the size and restores the mtime with `utimensat`, every field matches, so the run sees no change. With `DeleteSource` on, that is a real loss: the user's new content is deleted and only the old audio survives in the mp3.

No program can set the status-change time. Writing to the file and then calling `utimensat` both move `st_ctim`. So I add a `changedNs` field next to `modifiedNs`, fill it from `st_ctim` in `IdentifyFile`, and let the defaulted comparison cover it. Hashing the whole source before and after would also work, but it costs a full extra read of every file. Comparing content is also not the question here: identity is what has to match. I don't trust mtime alone, since tools restore it on purpose. The ctime check has a side effect: a chmod or a new hard link during the conversion now also counts as a change. Keeping the file in that case is the cautious outcome, so I accept it.

That side effect matters for the tag-copy code, which opens the source through TagLib. TagLib opens read-write by default, and that open could touch the source. Opened that way, `Open` also failed outright on a 0444 file or another user's file. So I give `Open` an `Access` argument, open a `TagLib::FileStream` read-only when the tags are only read, and keep the stream alive in `Opened` next to the file object. I move the "not an MP3, WAV or AIFF" error ahead of any open. The readOnly check now applies only when writing is asked for, because TagLib quietly falls back to reading when it cannot write.

The test has to reproduce the in-place rewrite honestly. I turn the existing test into a loop over two cases, "renamed over" and "rewritten in place". Each case returns the bytes the source holds after the change. For the rewrite, I take the tone's data chunk after the "data" tag and its 8 header bytes, and swap its two halves. The halves are aligned to 4 bytes so sample frames stay whole. This gives a file of the same length and header but different sound. I write it through the same file, then put back the old mtime with `utimensat`, using `UTIME_OMIT` for atime. The test asserts that inode, size and mtime all match and only ctime differs. Without those assertions the case could quietly degrade into something easier to catch.

Each case starts clean: it removes the `go` marker file the fake encoder waits on, recreates a.wav and clears the list. The encoder script opens its input on fd 3 before waiting, so it encodes the old content while the file changes under it. Because `change` runs inside the `whileRunning` callback, I also assert that the returned bytes are non-empty, which proves the callback actually ran.

For each case the test pins down the following. The source holds the new bytes, it stays listed, and no mp3 or leftovers remain. The log contains "source file changed while it was converted". The row's status text reads exactly "Failed: The source file changed while it was converted; it is kept and its output discarded". Checking the status text ties the user-facing outcome to the detection, not just the log line.